Three windows in the shell set up tooltip controls the same way, each with its own copy of the code: the file page, the design page and the main window. Each makes the tooltip window with the same long CreateWindowExA call, and the file page and design page also fill in a TTTOOLINFOA by hand for every control that gets a tip. These copies can drift apart. The wanted outcome is one shared way to create a tooltip window and attach a tip to a control, used by every page. The tooltips people see should stay the same.

Right now FilePage::OnInitDialog builds its tooltip window with CreateWindowExA, using WS_EX_TOPMOST, TOOLTIPS_CLASSA, WS_POPUP | TTS_ALWAYSTIP, CW_USEDEFAULT for position and size, the page's Hwnd() as owner and wizard_.Instance(). It then sets a max tip width of 300. For each command button that has a Key, it calls a private AddKeyTooltip. That method fills a TTTOOLINFOA with the V2 size and TTF_IDISHWND | TTF_SUBCLASS, sets hwnd to the page and uId to the button, and sends TTM_ADDTOOLA. DesignPage repeats the same creation and fills the same structure inline twice. MainWindow repeats the creation for projectTip_.

I'll put these in a small win module with two helpers: CreateTooltips(instance, owner) and AddControlTooltip(tooltips, owner, control, text). I could make AddKeyTooltip shared instead, but it is a FilePage member that takes a std::string. DesignPage passes plain const char* tooltips and string literals, so a free function taking const char* fits every caller. FilePage passes CommandButtonTooltip(...).c_str() on a temporary. That is fine as long as the helper sends TTM_ADDTOOLA right away, because the tooltip control copies the text during that call. MainWindow builds its tool with ProjectPartTool() and different fields, so only its creation moves to the helper and its tool setup stays as it is. The helper must keep TTTOOLINFOA_V2_SIZE and the same flags, or subclassing and the hover behaviour would change. AddKeyTooltip also has to come out of the header.

This is mostly a refactor, so a test should check behaviour. After the pages are built, each keyed file-page button, each arrange button and each toolbox button should have its tool registered, with TTM_GETTOOLCOUNT matching the number of tips added. The tooltip window should still have the TTS_ALWAYSTIP style and the topmost extended style.